When removing an application's bundle fails, the uninstaller retries it as administrator. It decides whether to retry by looking for the word "permission" in the failure's message. That message also contains the item's name, so the decision can be wrong in either direction. The administrator's command also just removes whatever the bundle's path names at the moment it runs. The retry should happen only when a missing right (EACCES or EPERM) actually stopped the removal. It should remove only the bundle that was planned, and nothing else if the bundle or its folder has changed since planning.

Right now `Uninstaller::uninstall` finds the bundle's failure by URL and checks whether `reason` contains "permission", ignoring case. If it does, it builds `tools_.rm -rf "<path>"` from `FS::path(plan.app.url)`, using `ShellQuoting::doubleQuoted` and an unquoted tool path, and passes it to `runAsAdministrator`. That text test is weak because the reason names the item. A bundle whose name contains "permission" would be retried after any error. A message worded differently would never be retried. The failure's `error` value is the reliable signal, so a small `lacksRight` helper compares it with EACCES and EPERM. This needs `<cerrno>`.

The command also needs to change. Root follows every link, and a plain `rm -rf` on the full path removes whatever that path resolves to when the command runs. The plan already holds a planned location for the bundle, reached through `plan.plannedApp()`, with the parent folder, the entry name and the device/inode identities of both. So `administratorRemoval` builds one chained shell command. It runs `cd -P` into the planned parent. Then it uses `stat -c %d:%i` to compare the current folder and `./<name>` with the planned identities. Only after both match does it run `rm -rf -- ./<name>`. Every value goes through `ShellQuoting::quoted` or `ShellQuoting::word`, and `--` stops an option being read from a name. I prefer this to resolving the path again in-process and passing the result to rm. That would leave a gap between the check and the removal, while here the checks and the rm run in the same shell after the `cd`.

There are edge cases. If the planned location has no parent, or its kind is `none`, the function returns `std::nullopt` and the bundle is not retried. The failure then stays in the report. Because of that, the result becomes an optional that the later `if` tests. Other code probably has to supply what this relies on: a `stat` entry in `ToolTable`, the `error` field on `CleanupReport::Failure`, and `hasParent`, `parent`, `parentIdentity` and `identity` on `PlannedLocation`. I still need to look at each of these. The header comment should also say EACCES/EPERM, and that a bundle never planned is not retried.

Tests should pin down several things. A failure with EPERM or EACCES triggers the retry, while ENOENT does not, even when the reason contains "permission". The exact command string is produced for a given parent, name, identities and tool paths, including a name with spaces or quotes. An unplanned or parentless bundle yields no administrator call. On success, the bundle's failure is dropped and `reclaimed` and `removed` are updated as before.